The parameter table in the NumberFormatterParsing test suite is wrapped inconsistently with the project's formatting rules. The list of ParseCase entries should be reflowed to match the formatter's line-length style, so that running the formatter over the file produces no changes and the test cases stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for NumberFormatterParsing passes a ::testing::Values list of ParseCase entries spread over several continuation lines. The breaks sit where the formatter would not put them, with fewer entries on a line than the column limit allows. That is probably why running the formatter rewrites this block and leaves noise in unrelated changes. The fix is to reflow the entries so each line holds as many cases as fit, keeping the existing continuation indentation aligned under the opening of Values.

This is whitespace and line breaks only. Every ParseCase keeps its input string and expected value, and the order stays the same, from "12" clamping to 10 through "1e40" mapping to 0. Nothing about the ClampsAndNeverFails body or the later FWTNumberFormatter test changes. The check is that the suite still instantiates the same twelve cases and that re-running the formatter leaves the file untouched.